The test sources do not follow the project's formatting rules consistently. Some files keep system and gtest headers in separate blocks ahead of the standard headers, project includes are out of alphabetical order, long calls wrap in ways that differ from file to file, and one file ends with a stray blank line. Bring these files into line with a single formatting style. The aim is that a formatter run leaves them unchanged and that later diffs show only real edits.

In this Wine end-to-end test, fcntl.h, spawn.h and sys/wait.h sit in their own block, then gtest gets a separate block, and only after that come the standard headers. The project's formatter probably treats every angle-bracket include as one group sorted alphabetically, so I am merging them into a single sorted list. The quoted project headers stay in their own block below. The call to windowsTrevask in the COM7 upload test is also split across two lines. I am joining it onto one line, since the joined form probably fits the configured column limit. Nothing about behaviour changes: same headers, same arguments, same assertions.

The other test files get the same treatment. Their gtest include goes into the sorted angle-bracket group, image_test_util.h moves after map_reader.h, and the wrapping of runProcess and snprintf calls changes to match the formatter's break style. The trailing blank line after copyUnderMapId goes too. No new test is needed. The real check is that the suite still builds and passes unchanged and that running the formatter again reports no differences.